The command-line export writes the CSV time column one sample interval early. For a 20 s window sampled every 0.0002 s, the CSV starts at 0 and ends at 19.9998. The window, its exported picture and the other export formats are meant to give each sample set the same time, with the last set of that window at 20 s. The out-of-range message has the same skew: it reports the input as holding "0 s to 19.9998 s". Every set should carry one time wherever it appears, so CSV times and that message should run from 0.0002 to 20.

Today the CSV writer in the export command numbers the window's positions from zero and stamps each one with its index times the sample interval. In a window of 100000 positions at 0.0002 s, the first line reads 0 and the last reads 19.9998. The test that converts a two-set waveform file pins exactly that. Its comment says the file's two sets end the window and the earlier positions were never filled, so those sets land on 19.9996 and 19.9998. The table that checks column descriptions and gains expects the same final time. So does the ring test, where the file fills the whole ring.

That disagrees with how a set's time shows elsewhere. The agreement test in the other file takes one set's time from three places: a CSV export of that position alone, a .mat or .h5 export, and the "Time … s to" span in the exported picture. They should all match. In that model the window is 20 s long and ends at its last set, so the last set sits at 20 and the first at one interval. Counting from zero measures each set from the start of its own interval rather than the end, and that puts the CSV off by one interval. I mean to make the CSV time for position k equal to k plus one intervals. That matches the window rather than pulling the other views back to zero, because the window's length is what the user sees and 20 s is its natural end. The .mat/.h5 path probably already uses that convention or changes the same way; I need to check it so the three really agree.

The fix should live where the time is computed, not as an offset patched into the formatting. The "--from"/"--to" bounds and the out-of-range error read the same times. The message "the input holds 0 s to 19.9998 s" has to become "0.0002 s to 20 s". That only stays true if one computation feeds the rows, the range check and the message. A separate shift in the row writer would leave the error text, and the set chosen by a bound, one interval apart from what is printed.

There are edge cases to think through. The shortest-text formatting has to give "20" and "0.0002", not "20.0" or a long float tail, since the tests compare whole lines. The filtering bounds change meaning by one interval. "--from 21" still selects nothing, but a bound of exactly 20 now catches the last set instead of falling past it. The row count must not move: the file still has 100001 line ends and the ring file still has 100002 pieces after splitting. Only the first column shifts. The values themselves and the ring positions (9968 on the first line, 19934 on the last) stay as they are.

The expectations in the export command test need updating to match. The first row of the two-set conversion becomes 0.0002, the next begins 0.0004, and the two filled sets end at 19.9998 and 20. The description table's last lines end at 20. In the ring test, the first line is 0.0002 and line 100000 is 20. The failure row for "--from 21" on CSV carries the new range text.

The tests should pin the first and last CSV times, the unchanged line count, and the range message. Then a later change cannot quietly reintroduce the zero-based time in only one of those places. Cross-format agreement is left to the agreement test. Its span extraction is getting stricter: it now matches "Time <number> s to" instead of cutting at the first space. It also enables a channel and types the trigger level as key clicks, so that test exercises the real paths too.